Checkers currently keep the folder of their last file open and open the next file of the same folder inside it, instead of by its full path. This brings odd cases: a folder renamed while held still answers for the files in it, and its descriptor has to be given up when the path needs one. The extra code and platform split are not wanted. Every file should be opened by its path again, and the floor benchmark should lose its --held-folders option.

Today os::HeldFolder strips the last part off a path. From the second name in a row of the same folder, it opens that folder with O_PATH | O_DIRECTORY and keeps the descriptor only if it lands above STDERR_FILENO. It then opens the name with openat through OpenAndReadIn. Any failure lets the folder go and falls back to os::OpenExistingFileAndRead, so the path's answer stands. On Windows it is only a stub that forwards to the path open. TextReader gets the folder through CheckerKeeps, next to the ReaderBlock, and OpenExisting picks one of the two open calls. The rename caveat, the descriptor give-back and the previous_folder_ bookkeeping all exist only to serve this one shortcut. I would rather have every open go by its path.

I remove HeldFolder from the header, from both platform sources and from the shared source with its move operations, and drop the includes it needed. OpenAndReadIn goes back to a plain open() as OpenAndRead. CheckerKeeps goes away, and TextReader takes a ReaderBlock* again. The caller that builds a CheckerKeeps still needs a look so it passes &block instead. The benchmark loses --held-folders and its own openat helper. Tests should pin that TextReader still reuses a given block across files and falls back to its own block when given none. They should also pin that a file reached through a renamed folder's old path is now reported missing. Any HeldFolder tests probably have to go.